The in-process test proxy fixture always turns the credential prefetch off and never runs an update check. Tests therefore exercise a proxy unlike the one users run. Those background tasks and their shutdown go unchecked. The fixture should run with prefetch on by default, as `kiv proxy` does, while still letting a test switch it off before start. It should also let a test supply an update check, so stopping a proxy with both background tasks running is covered.

Right now RunningProxy sets env.prefetch to false unconditionally and passes an empty `{}` as serve_proxy's update-check argument. Prefetch was probably kept off because prefetch_next_credential_task used to loop forever and end only with its runtime. Now the prefetch and the update watcher run as background tasks, and run_proxy returns only once both have ended. The prefetch stops at its next wait once its TaskStop is requested. So the fixture can run the proxy as users do, with prefetch true and a real update check, and still expect the result future to resolve when the proxy stops.

I keep the `prepare` hook running after the default is set. A test that needs a quiet proxy, for example one asserting on exact API calls, can set env.prefetch back to false there. I add an UpdateCheck parameter, defaulting to empty, at the end of the constructor so existing callers compile unchanged. I move it into the runner thread's capture and then into serve_proxy, in the slot that was `{}`. The header comment should say prefetch is on and that `prepare` may turn it off. Existing tests that relied on prefetch being off may now see background fetches and need a look. Tests should pin that a proxy with prefetch on and an update check given stops promptly and yields its outcome. They should also show that `prepare` can still disable the prefetch.